The quarantine command line tool gives no summary of what it did. After `saquarantine list` or `saquarantine purge`, nothing tells an operator how many messages matched or how much a purge freed. I want `list` to end with a one-line count of the messages listed, and `purge` with a line giving the messages and bytes purged, the age limit in days, and how many expired release marks were cleared. Both lines must handle singular and plural, and go to standard error so scripts reading standard output keep working. `show` should print nothing extra.

Today the saquarantine test checks only the exit status, which message files are left, and a fragment of standard output. Standard error is never compared, so nothing pins whether the tool prints a summary. The error stream is probably already captured for each run. I want each row to state its exact expected standard error, so adding the summaries and keeping quiet elsewhere are both held in place. The table gets a third string field, and the loop compares it with whatever the error stream collected.

The summary belongs on standard error, not standard output. Output carries the listed ids and the shown header section. The test already searches it for substrings, and it checks that a list names only messages of its age. A count mixed into output would disturb those checks, and any script that reads ids line by line. The fixture decides the exact figures. `list --older-than 3` matches only A, giving "1 message listed", singular. `list --newer-than 3` matches B, C and D, giving "3 messages listed". C counts even though it has only its pickup file and record, so the count must follow the entries listed, not the message files present. A plain `purge` removes A. Its line reports 1 message, 99 bytes, older than 3 days, and 0 expired release marks, which means the byte count must come from what was actually deleted. `purge --days 4` removes nothing and still prints its line, with 0 messages and 0 bytes, so the empty case uses plurals and is not skipped.

Both `show` rows expect empty standard error. That includes the not-found case, whose "Missing: " text already goes to standard output with status kQuarantineNotFound. The summaries must be limited to `list` and `purge`, and `show` needs a look to make sure it never writes to the error stream.